When a profile is opened, some values in it are ones the pages never accept. Examples are a programmable button holding a feature that its row doesn't offer for the model and limits, and a channel marked as a repeater when repeaters are disabled or its receive and transmit frequencies are the same. The pages correct these each time they are shown, so viewing a page quietly edits the document. Such values should be corrected once when the profile is loaded. A file that needed correcting should be marked modified, and Undo should not be able to return it to an unmodified state.

Today the load-time adjustment already has ReleaseHiddenButtonFeatures, which releases features on buttons the model doesn't show. Two other cases still fall through to the pages. The first is a button whose stored code is one its row no longer offers. The second is a channel whose Repeater flag can't hold, either because the limit element sets DisableRepeaterFeature or because RxFreqNdx equals TxFreqNdx. Because the pages fix these lazily, merely opening a page changes the document. I want both handled once, next to the existing helper, each returning whether it changed anything.

For buttons I follow the same shape as the hidden-feature pass. If there is no ButtonList document, or the model's common group is empty, I return false. Otherwise I read the common, display and pre-button feature groups for the model and cut the pre-button list to MaxPresetButtons from the limit element, clamped at zero so a missing or negative limit doesn't break the resize. Then, for each row in kButtonRows with a non-zero code, I compute the offered set with OfferedButtonFeatures. If ShownButtonFeature says the code isn't shown, I request 0. Skipping code 0 matters because "no feature" must never count as unoffered. I reuse the same offer and shown helpers the page probably relies on, rather than writing a second filter that could drift from it.

For repeaters I walk the channels and skip empty ones and any already at 0. I clear the flag when repeaters are disabled or the two frequency indices match. In both helpers a write counts as a change only when Request returns 0, and a CTavoCPSException is reported with ShowMessage rather than aborting the load.

In ApplyModelAdjustments all three passes must run. I keep their order and avoid short-circuiting, so a change from an earlier pass doesn't skip the later ones. When something was corrected and the document has a path, the undo history loses its clean state and the document is marked modified. Tests should cover these cases:
- a profile with an unoffered button code loads with that attribute at 0 and is modified;
- the same holds for a same-frequency repeater and for repeaters disabled by the limit;
- a clean profile or a template stays unmodified;
- after a correction, Undo can't reach an unmodified state.